Editing a table in a large TOML document is slow when many sub-table names have to be checked. Every table and array-table header is compared against every wanted sub-table name, even though most headers clearly cannot match. The edit should get faster with no change in results.

In EditTable, the callback passed to FindTOMLTableInText records each expression in `definitions`. For every kTable or kArrayTable header it then loops over all of `subs` and calls TOMLHeaderNamed to fill `present`. That costs headers × subs full name comparisons. All the sub-table names start with `name`, so they share a first byte. A header whose first key part begins with a different byte cannot match any of them.

I add a cheap guard: when `subs` is non-empty, compare the first byte of `e.key.front().source` with `subs.front().front()`, and only run the loop on a match. This is cheaper than speeding up TOMLHeaderNamed itself and keeps its logic untouched. The guard assumes the key and its source are non-empty and that `subs.front()` is non-empty, which I need to confirm. It also compares raw source text, so I must check whether TOMLHeaderNamed accepts quoted or spaced spellings that the first-byte test would now skip. Tests should cover a quoted header, several sub-tables and an empty `subs`.